The image fixtures header mixes two jobs: it makes JPEG, GIF and PCX test pictures, and it also owns the temporary-folder helper and a free function that writes bytes to a file. Tests that only need a scratch folder have to pull in the picture fixtures to get it. I want the scratch-folder support split out on its own, with writing a file inside the folder offered by the folder itself. Then tests depend only on what they use.

Right now ImageFixtures.h declares testsupport::ScratchFolder and testsupport::WriteBytes next to the JPEG and GIF encoders. Its source file has RemoveTree, the ScratchFolder constructor and destructor, and WriteBytes. In this picture-file helper, FlatBmp makes its own ScratchFolder, and WriteEveryForm takes a ScratchFolder and calls WriteBytes(folder.File(name), bytes). I am moving the folder into its own header as ScratchDir, and the folder gets a Write(name, bytes) member. Callers then pass a bare name, and the join with the folder path happens in only one place. I am not keeping WriteBytes as a free function, because every caller already has a folder in hand.

In this file I include ScratchDir.h, change the parameter type of WriteEveryForm, and replace the write lambda's call with folder.Write. WriteEveryForm takes the folder by const reference, so Write has to be a const member. The other test files that use the folder need the same include and renames. The existing tests, such as loading every picture form and rejecting bad files, should still pass. They should also show that cleanup still removes the folder along with everything in it.